Importing a calendar file of several megabytes keeps every page of the mapped file in memory for the whole run, and counting the events before the import reads the file through the full reader a second time. Large files should cost little memory and little time up front, with the same result as now: every event stored with its own text, changed occurrences still finding series read much later, the count matching what the reader enters, and a zoned series stored with its zone in a single save.

Today the import maps the file and reads it start to end. Nothing gives back the pages it has passed, so a file of several megabytes stays resident until the run ends. Before the import, CountEvents counts events by running the reader itself in a structure-only pass, so both passes see the same blocks. That is correct, but it parses the whole file twice.

For memory, the mapped file needs a way to drop the pages before a given offset, so they are read from the file again if touched. The reader has to report how far into the mapped bytes it has read. Its text does not always start at byte 0: PrepareFileText may skip a lead-in, and for UTF-16 it reads a converted copy, not the mapping. So Open records m_textOffset: the text's offset within the bytes, or kConvertedText when the text is a copy and no offset in it maps to the file. The release has to handle offsets at 0, within a page, at the end and past it. Releasing an empty file must not fail. In every case the bytes must stay what the file holds.

For the count, I could write a second full parser, but then it could drift from the reader. Instead, CountPlainEvents scans only the BEGIN/END lines through ScanBlockLines. It follows the normal nesting: VCALENDAR holding VEVENT (with VALARM) and VTIMEZONE (with STANDARD or DAYLIGHT), and it skips anything outside a calendar. It gives up on any other block line. In that case I fall back to the reader's structure pass, which already applies the reader's own rules for unknown, misplaced or missing blocks. The awkward inputs are LF and lone-CR line ends, groups, lower-case names and values, a fold that splits or builds a BEGIN line, a quoted-printable soft break that swallows one, a to-do or zone holding an event, a missing END:VALARM, and a file or calendar that ends inside an event. The reader tests compare both paths on each of these, for .ics and .vcs. I also guard the count against INT_MAX.

Releasing pages is only safe if nothing the run keeps still points into them. An event's text, and a changed occurrence held until its series arrives, must be copied out before the pages behind them go. That probably holds already, but I need to check where exceptions and bodies are kept while the run waits for their series.

In this test file I want two things pinned. First, a large-file test of more than 3 MB. A RECURRENCE-ID occurrence with UID s1 comes first, then kPlain plain events, each with a 300-character DESCRIPTION, and the series comes last. Events must be kPlain + 2, all succeeded, and the items kPlain + 1. The occurrences must read D, Moved, D. The last plain event, E7999, must have its own body, which catches a stale or released buffer.

Second, a test that a series in its own zone is stored with the zone in a single save. Failing the second Save call of the run must fail only the following event: one success, one failure, and the stored item still reads bias -60 and name Central. I want the same result with an EXDATE, where the series is saved before its occurrence is deleted. That keeps any rework of the run from quietly adding a save.